When a punter corrects a runner's reference time by hand on the sheet, the history lookup later overwrites it with its own choice of comparable run. The typed correction should stay as the punter entered it until the punter deliberately picks a run on the horse's card.

Today a hand edit in editRunner clears served and comparable and then reruns the runner. But picked stays at whatever it was, either 0 or an earlier pick. When feedRunner next runs, it counts the candidates. If picked matches one of them, it copies that candidate's computed values over the runner, and the correction is lost. Otherwise it probably falls back to the history's automatic choice. Nothing on the Runner records that the current reference belongs to the punter.

I want a distinct sentinel value for picked, KeptAsTyped = -1, rather than a separate boolean. Real run ids are probably positive, so -1 cannot collide with them. It also keeps "the punter chose" in one field, which picking a run on the card naturally overwrites. editRunner sets it when a computed field is corrected. feedRunner still updates comparable but returns early before replacing anything.

A test should cover three things. Edit a reference, then feed the history, and the typed value and the picked sentinel must both survive. Feeding must still refresh comparable. Picking a run afterwards must replace the sentinel.

The same pass also moves the family check for history runs into a family overload that takes a history::Discipline. That is a small tidy-up with no new behaviour.